The GTK test harness cannot exercise the photo picker. The temporary home it creates has no Pictures folder, and no XDG user-dirs entry points at one. Tests also cannot send a key such as Escape or Return to the picker's dialog window. Without these, nothing checks that the picker opens in the user's Pictures folder and reports the chosen file, or nothing when cancelled.

Right now GtkTestApp::launch makes a TempHome and goes straight on to registering classes and resetting the application. The home has no Pictures directory, and there is no user-dirs.dirs under its config folder. A picker that asks GLib for the pictures special directory would probably get nothing useful and open somewhere arbitrary. So in launch, before the application is set up, I'll create root()/Pictures and write a user-dirs.dirs whose XDG_PICTURES_DIR is "$HOME/Pictures". This assumes the config folder already exists inside the TempHome, which I still need to confirm. Writing the file beats pointing the picker at a hard-coded path in the backend: it tests what a real desktop does.

For input, type() only reaches whatever has focus, and the chooser is a separate window. A new pressKey(title, key) uses xdotool search --sync --name to find the window, then windowfocus --sync, then key. That makes sure Escape, Return or ctrl+l land in the dialog. The test should check that the current folder is the Pictures folder, that Escape answers with nothing, and that typing "cat.png" and pressing Return answers with that file's full path. In both cases the picker should close afterwards.